Every time a listing set is loaded, each MA-L style and block listing re-sorts and re-indexes its whole file before the first look-up. We want to hand over an index that was already built, and recover the built one, so repeated loads of an unchanged file skip that work.

Today MalListing::Index() walks the bytes and builds keys_ and names_, then fills starts_, the per-bucket start positions over kBuckets buckets of 4096 prefixes each, all in one function. An index can only come from parsing the bytes, and nothing lets a caller take it out. I'll split the bucket fill into FillStarts() so that two paths can share it: Index() and a new constructor that takes a ready Indexed with keys, names and record_count, sets indexed_ to true and then only fills starts_. The names are string_views, so whatever holds their bytes has to stay alive. The Indexed struct carries a shared_ptr<const void> keep, which the listing stores in keep_. The indexed() getter calls Index() first, and its views are valid only while the listing lives.

BlockListing gets the same treatment with FillFilter, and ListingSet gains stamps plus accessors, probably so a cache can match an index to its file. A constructed listing trusts that the keys come in sorted. A test should check that look-ups on a listing rebuilt from indexed() match look-ups on the parsed original, including record_count and names that share a prefix.